The savings window ("Data Simpanan Anggota") is only a stub. It has a date box, the savings grid, a disabled navigator and a bare "RINCIAN" button that does nothing. Staff cannot see which member they are on, browse members, or start a savings transaction for a member found by number. They cannot view the compulsory, voluntary and graduation balances with a total, search, print a slip for the latest deposit, or close the window. The window needs to become a complete, usable savings screen, with the same look and behaviour as the other member-facing windows.

Today `TFsimpan` stacks four widgets in a `QVBoxLayout`. `DBETglSimpan` is disabled, then come `DBGrid1`, `DBNavigator1` (disabled) and a plain `Button` called `BitBtn3` captioned "RINCIAN". `FormCreate` disables the grid, and `connectData` binds only those widgets to `modul->DSsimpan1`. Nothing is wired to a click. There is no member context on screen, so the window cannot actually be used to record or review anyone's savings.

The form needs its full set of controls. First come read-only boxes for the member number, savings number, name and savings date. Then a "Rincian Saldo" group with labels for Wajib, Sukarela and wisuda, a read-only `Etotsimpanan` total and a member grid `DBGrid3` with its own `DBNavigator2`. Last come a TRANSAKSI button, a separator, and the search, breakdown, slip and close buttons. I'm turning `BitBtn3` into a `BitBtn` so it carries a picture like the rest. The constructor is getting long, so I'm splitting it into `createControls`, `arrangeControls` and `paintControls`. This follows the same split and the same local helpers (`label`, `paintDataBox`, `bold`, the desktop colour and aqua) that the loan window gets. The two windows should then look alike: yellow captions, aqua text on the desktop blue in the data boxes (disabled state included) and blue bold button text. Grid-based layouts replace the flat stack. The top row has the boxes on the left and the breakdown group on the right. The two grids take most of the height, with stretch factors and minimum heights.

Behaviour comes next. `FormActivate` rebinds the savings grid and links `Tsimpan1` to the member table on `No_Anggota` through `IdxNoAnggota`. It also zeroes the three figures and the total. `BitBtn2Click` moves to the first member, opens `Fcari` with a transaction title and a cleared `EnoA`, and looks up the typed number with `findKey`. Only if that lookup succeeds does it enable the savings grid, the navigator and the breakdown button. It checks the typed number, not how the dialog was closed. `BitBtn3Click` nudges the member cursor away and back so the linked savings are re-read, and handles the BOF case by going next then prior. It then walks `recordCount` rows from `first`, summing `S_Wajib`, `S_Sukarela`, `S_Wisuda` and `Total` as floats, and shows them with `regional::generalNumber`. Finally it disables itself until `DBNavigator2Click` moves to another member, which clears the total and re-enables the button. `BitBtnlapSimpanClick` goes to the member's last savings row and calls `Fslip->PrintSimpan`, even when the member has no rows.

Some edge cases need thought. With a single member, the prior/next nudge cannot really move, so `savings->first()` is still called explicitly. A member with no savings yields a loop of zero iterations and all zeroes. The figures are summed in floating point, which is fine for a quick look but not for exact accounting, so I'm keeping that clearly commented.

Other code has to follow. `Ucari.h`, `Uslip.h`, `picture` and `regional` are now needed here. The header needs the new members and slots. `Fcari` is being built out alongside: a fixed-size dialog with `EnoA` limited to 7 characters and OK/Cancel buttons. It also includes the savings header, so its OK handling probably interacts with this form, and I still need to check how. The resource images `simpanan.jpg`, `number.jpg`, `search.jpg`, `laporan.jpg` and `slip.jpg` must exist.

A test in the style of the member fixture should pin the following. First, object names, captions, hints, grid column titles and initial enabled states, with the savings grid, navigator and breakdown button disabled at start. Second, that activation zeroes the figures. Third, that an unknown number leaves the savings controls disabled while a known one enables them. Last, that the breakdown sums match a known member's rows and then disable the button, and that navigating members re-enables it and clears the total.